Orders from the platforms lose the customer's emoji and other characters outside the basic range. Observations, the final note, the CPF and the stored user data come out stripped or escaped. Store and show these texts exactly as the customer wrote them, now that the database connection and its columns carry 4-byte UTF-8.

Today the text helpers include textoGravavel, which drops every surrogate code unit, and jsonGravavel, which serializes a QJsonObject compactly and rewrites each surrogate as a \u escape. The order import and GravarPedido pass obsFinal, cpf, sub-item observations and dadosUser through these. Item observations and joined obs fields also pass through somenteLatin1. These helpers existed because the connection could not store characters beyond the BMP. That limit no longer holds, so they only corrupt the data. I remove both helpers rather than keep them unused. At each former call site I use the raw text, or QString::fromUtf8 of the compact JSON. Anything else that still calls them needs a look, because it will stop compiling.

somenteLatin1 stays in this file. Its callers in the order paths drop it, and any remaining users need a check. Tickets print what the printer can handle, so printing is a separate concern. A test should pin down the round trip. An observation or customer name holding an emoji should read back unchanged from the order, and dadosUser should hold real UTF-8 rather than escapes.